The compression level field on the settings page is a plain Qt spin box, unlike the application's own numeric spin edits. It should behave like those: the level is typed as text, bounded by the maximum pack level, with whole numbers only. The page test must drive it that way.

Today `SettingsPage` builds `edt_PackLevel` as a `QSpinBox` with `setRange(0, kMaxPackLevel)` and moves the value through `setValue`/`value`. The settings test sets it with `widget<QSpinBox>("edt_PackLevel")->setValue(3)`. I am switching the field to `TKitSpinEdit`, with `setMaxValue(kMaxPackLevel)` and `setDecimal(0)`. The test looks it up as a `QLineEdit`, so it is probably a line-edit-based control. That means the page writes the level with `setText(QString::number(...))` and reads it back by parsing the trimmed text.

The edge case is text that is not yet clamped. A shortcut key can fire OK before the field is left, so the text may be out of bounds or not a number at all. I map a failed parse to -1 and let the settings check refuse it, rather than guessing a value. The test only needs its `QSpinBox` include dropped and the level typed as "3" into the `QLineEdit`. It should still show that OK writes the settings, returns to `TabSheetBrowse` and leaves the window not busy.